When an approval request gets allowed or denied, nothing records whether the answer came from the pet's bubble card or from a notification or the panel. Users sometimes find a verdict they don't remember giving, and there is no way to trace it. Each answer should be logged along with the route it came through.

Right now submitApproval resolves the held approval and hides the bubble without logging anything. answerApproval forwards to submitApproval when the answered event is the one held in the bubble, and otherwise calls resolveApproval_ directly. Because of that forwarding, a notification answer for the held event looks exactly like a click on the card. If I only added logging, both routes would collapse into one, so the logs could not tell them apart.

I'll give each entry point its own log_ line naming allow or deny plus the source: "on the card" or "from a notification or the panel". answerApproval stops forwarding to submitApproval. Before resolving, it records whether the event is currently held, then calls resolveApproval_ and hides the bubble only if the event was held. The held state has to be captured first because, as the existing comment says, the resolver may re-render and replace the bubble. submitApproval only logs when it actually resolves something. A test should check that a notification answer for the held event produces the notification message, not the card one, and still hides the bubble.